The self-rotation preparation and evaluator carry private copies of two small pieces of math that the project already provides elsewhere: the rule that folds a Miller index into the Friedel half space, and the metric quadratic form. Keeping separate copies means the self-rotation code could drift from the convention used elsewhere for which of a Friedel pair counts as the representative, and the equivalence checks against symmetry images would then disagree. I want the self-rotation code to use the shared definitions, with identical results for every reflection, including those on the l = 0 and k = 0 planes and the origin.

Right now the file defines its own `to_half_space`, which negates (h, k, l) unless l > 0, or l = 0 and k > 0, or l = k = 0 and h >= 0, with a `strict` flag that turns the last test into h > 0. `prepare_self_rotation` calls it non-strict for each kept reflection and strict for every symmetry image before comparing the image with the reflection. The evaluator's constructor also declares a lambda `qf` whose body is the same expression as the file-level `quadratic`, used only to compute `qo` for each window offset.

The `strict` flag does nothing in practice. The two variants differ only when l = k = 0 and h = 0, which is the origin, and negating (0, 0, 0) leaves it unchanged. So one folding rule is enough, and it should be the project's shared `fold_friedel` rather than a local copy, so the representative of a Friedel pair here is the same as everywhere else. I am assuming `fold_friedel` takes three int64 references and uses the same half-space convention (l > 0, then k > 0, then h on the axis). That needs a look before I switch. If its tie-breaking differs, the stored H, K, L in the prepared data would change, and so would which symmetry images count as equal to the reflection and are skipped.

The lambda is a plain duplicate. Calling `quadratic(q, dh, dk, dl)` gives the same value, with the int offsets converted to double just as the lambda's parameters did. I keep `lowest_over_cell` and the `q_max` test as they are.

Both call sites already pass `std::int64_t` lvalues, whether the local h, k, l or the elements of the array returned by `image`, so nothing else in the file should need to change once the shared header is included. A test should fold representative indices through the new path: negative l, l = 0 with k < 0, k = l = 0 with h < 0, and the origin. It should check the same outcome as the old rule. It should also run `prepare_self_rotation` on a small dataset in a space group with several operators and confirm that the folded indices and the per-reflection lists of distinct images are unchanged. A further check should confirm the evaluator's offset set is identical.